When a batch of torrents is being added, the background store writer starts writing whenever new keeps pause for longer than the write pause. So file writes and renames land in the middle of the batch and compete with its adds for the cores. Writes should wait until the batch is through. A flush should still write everything right away, and it should not crawl just because the writer thread runs at the lowest priority.

Today `Work` waits only while `m_Queued` keeps moving between `kWritePause` waits. It stops waiting when there is a quiet gap, or when `m_Stopping`, `m_Flushing` or `kMaxWaitingBytes` says so. A batch whose adds have a gap longer than the pause therefore lets writing begin mid-batch. I could lengthen `kWritePause`, but that delays every ordinary keep and still guesses at gaps. I would rather have the owner say when a batch runs. I plan a held flag (`m_Held`, set through a new `Hold` call) that keeps the wait loop going even with no new keeps. Stopping, flushing and the byte limit still break through, so memory stays bounded and shutdown still writes. `Hold` notifies `m_Wake` so a release is seen at once rather than after the next pause. `KeptTorrents` wires it to the adder's `begun` and `finished` signals.

The writer thread runs at the lowest priority. Under the load of a batch it can starve, so `Flush` should drain the queue itself by calling `WriteFront` on the caller's thread, then wait on `m_Done`. The destructor should `Flush` first so its writes get the same help.

A test should check three things. A keep made while held is not written. A flush during a hold writes it. A keep made after the flush stays unwritten until the hold ends, and then appears within a generous deadline.